Several source files, this end-to-end test of the ambiguous-width probe among them, have drifted from one consistent layout. Some lines run past the column limit, trailing comments are set off by two spaces in some places and one in others, and short loops and functions sit on one line in some files and not in others. The result is noisy review diffs and a formatter that wants to rewrite lines nobody meant to touch. I want these files brought into line with one project-wide style, with no change to what any test or function does.

The file builds the expected screen for the ambiguous-width probe tests. screenWith assembles the typed text, a caret, the circle and sun glyphs, a gap and "x!", then a status line with the cursor column formatted through snprintf, then pads with "~" rows up to 24. The helper queried waits for the position request. The tests themselves check widths, keys typed while waiting, and that an rc file or the zib terminal suppresses the question. None of this is wrong. The problem is purely how it is laid out.

Several lines here are longer than the limit the rest of the code keeps to. These are the screenWith signature, the status-line concatenation, the waitFor call inside queried, and the EXPECT_EQ with its "asked again after no answer" message. Trailing comments use two spaces before the slashes, and the closing namespace comment in the related detection test does the same. A while loop keeps its body on the same line. The scoring code and the detection tests have the same habits, plus one-line function bodies and long chained ternaries that are hard to read. So I am reformatting all of them together, the way the formatter lays them out, rather than hand-fixing one file. A hand-fixed file would drift again on the next edit.

The rules I follow are these. Wrap at the column limit and align continuation arguments under the opening parenthesis. Break long string concatenations at a plus, not inside a literal. Put one space before a trailing comment, or more where trailing comments on neighbouring lines are aligned. Give loop bodies and short function bodies their own lines. Set nested conditionals one per line with their question marks aligned. In this file that also means realigning the comments after Circle and Sun, and in the cases table of the width test.

The risk is in the literals. The escape sequences for the glyphs, the "\x1b[6n" request, the "Pi []" status-line prefix with its spaces, and the "1:%-3d" format must come through byte for byte. The status line is only split between concatenated pieces, so the string built at run time stays the same. The ternary on typed.empty() moves to the next line intact. In the related files, strictUtf8's length selection and charScore's control-character test keep the same order of conditions, only broken across lines. The joined namespace comment change touches no code.

No new test is needed, because behaviour should not move. What pins this down is that the existing suites, the probe tests here and the detection and scoring tests, still pass with the same expectations. Running the formatter over these files again should also produce no further changes. Other files that share these habits probably need the same pass, and I still have to check which ones.